The seed-corpus generator writes seeds for the credential and shell fuzzers, but the capture fuzzer starts from nothing. A fuzzer that reads pcap files has to find the file header, the record headers and the per-packet pseudo-header before any line bytes reach the frame decoding. It wastes most of its run getting that far. I want the generator to also write a few small, valid capture files into the captureFuzz corpus. They should cover a normal poll and answer, and each kind of packet the pseudo-header can mark, with frames that are damaged in different ways.

The generator's main writes credential seeds and then calls writeShellSeeds, and it counts files as it goes. It already has frame(from, to, payload), cat and writeSeed, so building line bytes is simple. What it lacks is the capture file wrapping. I will add a put32 that emits a little-endian 32-bit value. The file header is then a sequence of words: magic 0xa1b2c3d4, version 2.4 packed into one word, zero zone and accuracy, snaplen 65535 and link type 149. Each record gets seconds and microseconds derived from a millisecond offset, and the captured and original lengths, both equal to the packet size. The packet payload is an eight-byte pseudo-header in front of the wire bytes: version 1, its length 8, a kind byte, a pad, and 0x4b00, read big-endian as 19200 bit/s. Whether this matches what the capture reader expects needs checking against the reader itself.

I will write two seeds rather than a large matrix, because the fuzzer mutates from there. "poll-and-answer" is a master poll to station 5 followed 3 ms later by the station's answer. "every-kind" walks kinds 1 through 4 and then returns to 0. Kind 1 carries a few noise-like bytes. Kind 2 carries the answer with one bit flipped in the second-last byte, which should be the BCC. Kind 3 carries the answer truncated after four bytes. Kind 4 carries the answer with its final byte swapped for 0x44, which the name noEtx suggests is the ETX byte. The last packet is a normal poll. Time jumps from 20 ms to 300 ms so the reader sees a gap that could count as a quiet line.

I will call writeCaptureSeeds after writeShellSeeds so that filesWritten covers the new files. The seed names should stay stable. A quick check that the captureFuzz target parses both files without rejecting them at the header would confirm that the seeds reach the frame logic.